The glow layer's premultiplied-pixel conversion for a row is written out twice: once in ChaosGlowLayer::copyTo and again inline in PadBackground::copyToWithGlow. The two copies can drift apart. There should be one shared way to get a glow row's premultiplied pixels over a given x range.

Today copyTo walks each row of the area. It fetches firstRow and secondRow, treats a missing second row as zero, and writes pixelOf results into the image line at index x. The pad background's one-pixel-per-pixel path repeats that exact loop against its own firstAmounts and secondAmounts, writing into glowRow offset by first. I want to pull the loop into a public const noexcept member that takes y, a half-open range x0 to x1, and a destination pointer, and writes consecutively from that pointer.

Taking a destination pointer rather than a whole image lets both callers use it. copyTo passes data.getPixelPointer(area.getX(), y), and the background passes glowRow.data() + (x0 - first). The nullptr handling of the second row stays inside the member, so callers cannot forget it. The header needs the declaration. A test should pin down that copyTo and toImage still give the same pixels, including for layers with no second row, and that a sub-range area writes only within its own bounds.